The incoming MIME decoder does not keep its own per-channel working state. Attachment bytes go straight to the file on every small write. A second attachment that reduces to the same name (for example two names that both become "noname") overwrites the first one. The decoder needs per-channel storage of its own so it can batch writes, handle nesting and keep file names distinct. The channel-size test has to reflect that storage.

Today the test checks that each of the 128 channels is a block whose size is sizeof(Channel) plus the 1024-byte receive ring, with the record as the user area of block 0. The decoder is getting a per-channel DecoderArea that sits after the ring. It holds a write block for attachments, held header lines, nesting depth and the list of names already used. Decoder(ch) probably reaches it at a fixed offset from the record. That means the channel allocation has to grow by kDecoderAreaSize, and this test has to expect the new total. I could keep the state inside Channel itself, but that would enlarge every copy of the record and mix decoder-only buffers into it. A separate area at the end keeps the record unchanged.

The test should include pop3/decoder_area.h and add kDecoderAreaSize to the expected size. I won't hard-code a number, so the test stays correct if the area changes. The allocation code in the channel setup also still needs a look, to make sure it reserves exactly this amount. The fuzzer's record buffer already accounts for sizeof(DecoderArea). I should confirm that kDecoderAreaSize is at least that large.